When the Windows updater is run through wine on Linux or macOS, a run in which wine itself fails can still be reported as a successful update. This happens, for example, when wine cannot load the program or a needed DLL is missing. Wine prints its own error and may still exit with code zero, so the tool then goes on as if the device was flashed. Such runs should count as failed and carry wine's own message. The updater should also start in the working folder its launch plan asks for, since its relative paths depend on that.

Today UpdaterRun::start sets up the QProcess with merged channels, a null stdin and the launch's environment, but it never sets a working directory. UpdaterResult::ok() looks only at End::Exited and an exit code of 0. Output is split into lines only when followLines is asked for. Otherwise the bytes just go into the tail. So when wine prints that it could not start the program and still exits 0, nobody reads that line and the result says ok.

I want every line checked whenever launch.throughWine is set, whether or not followLines is on. I will route both cases through a single takeLine. It keeps the first line that isWineFailureLine matches and emits line() only when followLines is set. The tail's finish() also has to go through takeLine, so that a last line without a newline is still checked. I keep the plain append path for native updaters that nobody follows, because an updater can print a huge amount of output and splitting it into lines would be wasted work. Only the first failure is kept, since later lines usually follow from it. m_wineFailure must be cleared on each start so that a failure from an earlier run does not carry over. The failure goes into UpdaterResult.wineFailure, and ok() requires it to be empty. The service's end outcome probably needs a look so it can report that text.

Tests should pin down several cases. Wine output with a failure line and exit code 0 should give a result that is not ok and carries that exact line. A failure line in an unterminated last chunk should be caught. A native run should never get a wineFailure. line() should still fire only when followLines is on. The process should start in launch.workingFolder.